The test protocol dialog lets a learner save the protocol as a text file, but there is no way to print it or save it as a PDF. Add print and PDF export to that dialog, in a fixed-width font with the same lines as the text export, so the result can be handed in or archived.

Today btnProcvicit sits directly on the dialog at y 470, centred, with a width of at least 180, and the layout test checks its geometry() against the dialog rect and against btnOK, btnUlozit and mProtokol. I want the practise button, a print button and a PDF button on that same row. Hand-computing three widths would be fragile, so I am putting them in a row QWidget with a margin-free QHBoxLayout, using stretch 3 for practise and 2 for the other two. The layout respects size hints, so longer Czech labels still fit. For the PDF path, errors go through zpravy::zachyt, as the text save already does.

Once the buttons are children of the row widget, geometry() is relative to that widget, and the existing check would compare mismatched coordinates. The layout test therefore maps every widget into the dialog with mapTo before comparing. It then checks each of the three row buttons, not just practise: each must lie within the dialog and must not overlap OK, Save or the text area. The PDF test checks the extracted text, the font, overwrite confirmation and permissions.